When the program runs out of memory, its last log line can still be followed by a line from another thread. This happens when that thread's write has already started but has not yet checked whether the log is closed. The out-of-memory line must always be the log's last. The last words also must not hang behind a stuck writer.

Separately, if the log file gains a second name while the program runs, such as a hard link, the last words should not be written through it. The file under the other name must keep exactly what it held.

A writer goes through two steps. It first counts itself as in flight, then looks at whether the log has been closed. `WriteLastLogLineNow` closes the log and writes the final line. If the last words arrive between a writer's two steps, nothing stops that writer's line from landing after them. The existing stress test only hits this window by chance, so it cannot show the ordering holds. I want the last words to wait for writers already counted in flight, and a writer that resumes afterwards to find the log closed and drop its line.

The wait has to be bounded. A writer can be stuck for good, and the out-of-memory path must still say its piece. I keep a cap of about 2 s and write the last words even while a writer is still held. Rewriting writers to take a lock around both steps is the obvious alternative. It would let one stuck writer block the end entirely, which the bound avoids.

To test this deterministically I need to stop a writer exactly between its two steps. I add a test-only hook, `SetLogWriteStepHookForTest`, called at that point. The hook pauses only the thread that opts in through a thread-local flag. It waits three times the test's own deadline, so the test, not a timeout, lets the writer go. The test asserts four things:
- the last words return while the writer is still paused;
- they report 1, meaning written;
- after release the log holds only "Scene : title" and "Exit : out of memory";
- the writer was first seen paused between its two steps.

The second concern is where the last words go. They use the descriptor opened when the log started, since the out-of-memory path shouldn't open files. If the file has gained another name since then, writing through that descriptor would also change the file under that name. So before writing I check whether the descriptor's file now has more than one link, probably by its link count from `fstat`. If it does, I return 0 and write nothing. The test creates a hard link after one `WriteLog`, expects `WriteLastLogLineNow` to return 0, and checks that the second name still holds exactly "Scene : title\n".